Every protein record is written to the output the moment it is finished. In the GFF3 and other formats each record becomes its own write call. On large inputs with many short records, that is a lot of small writes and it slows the run. Records should instead collect in memory and reach the output in larger pieces. The bytes that come out must stay exactly the same, and write errors must still be reported.

Today every record writer (write_gff3_record, write_tsv_record, finish_protein_record) finishes by calling flush_record, which writes out the whole record buffer at once. ensure_room also flushes, but only when less than RECORD_ROOM is free. The record buffer is RECORD_BUFFER_SIZE bytes, so it has room for many records. I split the two jobs apart. write_records does the real writing, and headers such as begin_gff3 and begin_tsv call it directly. A new end_record writes only when the run is not gathering, or when the buffer runs short of room. The rule sits in one inline helper, so all the formats share it.

With gathering on, whoever ends the run has to write out what is left. That covers close_output, report_overflow, the dialogue loop's read-error path, and each pipeline chunk before its count is taken. close_output and report_overflow therefore need a mutable Run. The dialogue sets gather_records from files.output_buffered, probably because an unbuffered dialogue output should keep its record-by-record behaviour. While I'm here I move fixed strings to put_literal. Tests should check that the output is byte-identical with gathering on and off, including output cut short by an overflow or a write error.